The reference evaluator turns a rect into coordinates relative to another rect's top-left in three places: leaf conversion, composite transfer and transform destination. Each spells out four subtractions by hand, so mixing up left and top in one edge is easy and hard to spot. I want the translation written once and shared, with each call site showing which rect is the origin. The test helpers in the same area also repeat rect printing and the source render-count lookup, and should share them too. Rendered output must stay exactly the same.

Today `RenderLeaf` builds `from` by subtracting `n.bounds.left` and `n.bounds.top` from each edge of `r.rect` before `ConvertPixels`. The composite branch of `RenderComposite` does the same to `visible` against `src.rect` for `PF_TransferRect`. The transform branch does it to `visible` against `r.rect` for `destRect`. The three copies are identical in shape, and each is four hand-written subtractions. I want a single rect-relative-to-origin operation, `M_RelativeTo(rect, origin)`, that subtracts the origin's left from left and right and its top from top and bottom. I still need to confirm the helper exists or add it next to the other `M_` rect utilities.

I prefer a helper that takes the origin rect over a generic offset by negative dx/dy, because each call site then says what it means: this rect in the bounds' frame, in the source's frame, in the result's frame. Only the origin's top-left is used; its right and bottom are ignored. The translation keeps width and height, so the early `M_IsEmpty` return in `RenderLeaf` still means the same thing. Negative coordinates need no special care. I'll leave the scalar destination offsets passed to `PF_TransferRect` as they are, since they are points, not rects.

In the tests, the `M_LRect` stream `operator<<` is defined in two files. I'll move it as an inline function into the shared proof header, which then needs `<ostream>`. I'll also fold the source render-count lookup in `ProofRunAll` into one lambda. The random-graph proof runs should pass unchanged. A small check should confirm that the helper preserves size and handles origins with negative coordinates.